Both the settings page and the directory page ask the user for one line of text through the same small OK/Cancel form with the window icon: one prompt to add an IP to the blacklist, one to create a new directory. Each page builds that form itself and keeps its own copies of the icons for the page's whole life. The prompt should be defined once and shared, so the two pages cannot drift apart.

Today `SettingsPage::AddToBlacklist` and `DirectoryPage::CreateFolder` each fill in a `FormDescription` by hand. Both set a caption, `OkCancel` buttons, the large and small icons and a single empty `Field` row, then call `ShowFormDialog` and read `form.rows[0].value`. The icons come from `LoadUiIcon` in `OnCreate`, are stored in `largeIcon_` and `smallIcon_`, and are released in the destructor. That means each page holds two icons it needs only while a prompt is open, and any later change to the prompt's look has to be made in both places.

I will put a single prompt function next to `LoadUiIcon` in the UI helpers. It takes the caption, the label and the field id, loads the icons, shows the form, destroys the icons and returns the text. With the load and the destroy in one scope, the pages no longer need icon members or destructors of their own, and the destructors can become defaulted. I am keeping the field id as a parameter so each dialog keeps its own control id.

The callers still check `Thread::CurrentStopRequested()` before they use the result, so that order stays as it is. The header comment should state the contract the callers rely on: the typed text after OK, and an empty string after Cancel or close. A test should pin down that the blacklist and new-directory prompts behave exactly as before, and that the icons are destroyed even when the user cancels.